The screen reader repeats itself after some moves. Dealing a round announces "24 cards to turn.", and then the focus lands on the stock, which says its count again. Taking a card from the waste pile names the waste pile's new top, and then the focus lands on that same card and names it again. The end of the game also says the total twice: "total 1. Game over, total 1." Each fact should be spoken once, so players do not have to sit through the same information two times in a row.

Today announcementOf builds a single sentence from the before and after states. It knows nothing about where keyboard focus goes next. So dealt always appends the stock count, and selected appends the waste pile's new top whenever a card left the waste pile and cards remain on it. The closing announcement has its own repetition. settled adds roundOver, and gameState adds whatComesNext; both end with "Game over, total N." right after the round score has already given the total.

I'll keep announcementOf as it is for callers that have no cursor, and add a variant that takes an optional ControlRef naming the control the cursor moves to next. If that control is the stock (Image2), dealt drops the count. If it is the imgcard holding the new waste top, selected drops the waste sentence. This is better than trimming the stock's own speech, because the announcement is the part that is redundant only in this one context. The stock still moves its count into its name alone, so flat review reads it once. For the end of the game, a whatComesNextAfterScore helper says plain "Game over." and the pressing hint whenever Next round is hidden. settled and gameState use it where the total has just been spoken.

The tests should pin down several cases. With the cursor on the stock, dealing says just "Round 1 dealt.". Taking from the waste pile with the cursor on imgcard 7 says only "3 of clubs selected.". With no cursor, the full sentences are unchanged. The final removal and gameState now read "Game over. New game: Alt+F, then G." with no repeated total.